While a download runs, the UI waits on the worker thread by checking whether it has finished and then sleeping for a millisecond, over and over. That wakes the process about a thousand times a second for no reason, and the end of the thread is only noticed on the next poll. The platform thread layer should offer a bounded wait for a thread to end. It should return as soon as the thread finishes and otherwise time out, with the same meaning on Windows and POSIX. The UI should wait this way instead of sleep-polling, while still handling posted events promptly.

On POSIX, `plat_thread_done` takes `lock`, reads `done`, and returns at once. `thread_main` sets `done` under that lock when the function returns, and `done` is also marked `volatile`, which adds nothing once every access holds the lock. Nothing signals the end, so `ui_wait_thread_or_messages` can only poll it and call `plat_sleep_ms(1)`. On Windows the handle is already waitable, so there `WaitForSingleObject` just needs the caller's timeout in place of 0. On POSIX I add a condition variable, `ended`, to `PosixThread` and broadcast it while holding the lock when `done` turns 1. The waiter builds an absolute deadline and loops on `pthread_cond_timedwait`. A zero return means a spurious or real wakeup, so the loop checks `done` again. Any nonzero return, such as a timeout, ends the loop, and the function reports `done` as it stands. With `ms` 0 it never waits, so `plat_thread_done` becomes a thin call into the new wait and keeps its meaning.

I set the condition's clock to `CLOCK_MONOTONIC` so that a wall-clock change cannot stretch or cut a wait, and I build the deadline on that same clock. The deadline needs a carry when `tv_nsec` reaches a full second. Whether `pthread_condattr_setclock` exists on every POSIX target we build for still needs a look. The condition has to be destroyed on both teardown paths: when `pthread_create` fails and in `plat_thread_close`. A null handle still returns 1. The header gets the new declaration next to `plat_thread_done`.

In the UI loop I check for events first. If there are any, a thread that has already ended still wins, as it did before. If there are none, I wait up to 5 ms on the thread. The thread's end is then seen at once, and a posted event waits a few ms at most. Tests should cover four cases: the wait returns 1 soon after the thread ends, it returns 0 after about `ms` while the thread runs, `ms` 0 never blocks, and a null handle returns 1.